When the transfer file cannot be opened for writing, the writer first reports fluids as left out of the file and only then fails with the open error. A run that cannot write should stop with just the "Unable to open file … for writing." message, not misleading left-out reports.

In thh_write_transfer_file I build the name from GetBasePath() and the suffix, then walk every fluid up to r->highest_index to pick the records for the file. Fluids that are not written are skipped with continue, and per the intended behaviour that skip reports them as left out. Only after this loop is the file opened with fopen, so an unwritable path produces those reports first and then the fatal "Unable to open file %s for writing." message with ExitSimulation(1). The reports are noise for a file that never gets written.

I'll move the fopen and its failure check to just after the name is computed and before the selection loop. The output, the count line and the WriteBlock calls stay as they are. Filtering the messages instead would be more complex for no gain. One cost is that the file is now created or truncated before selection. If anything in the loop can stop the run, that would leave an empty file behind, and that still needs a look. The test should point the base path into a missing folder and define water plus a user fluid with user_mode greater than 0. It should expect stop status 1 and stderr to be exactly the open error for the ".thhdp" name.